When a sound device fails, the error text is only ALSA's bare message. It does not say which device failed, whether playback or capture, or whether it failed at open or while running. With no PipeWire or PulseAudio running, a user is given nothing to act on. The text should name the device and suggest what to check.

Today errorCode folds the absolute ALSA error into kAlsaErrorBase plus the errno, and errorText turns that back into snd_strerror's text, so everything about the device is lost. The core may also ask the capture device for the text of a playback error, so I can't keep the context in the device object. It has to ride in the MMRESULT itself. I'll declare a device-tagged code builder next to errorCode in this header, taking the error, the PCM name, a playback flag, and an open-or-running stage. Plain errorCode stays untagged, so untagged codes still read as snd_strerror. Within the code, the errno goes in the low 16 bits, then a playback bit, a running bit, and a small number for the name. The name itself lives in a process-wide table, since a string can't fit in a code, and a name past the table's end is simply left out.

On the text side, an open that fails with ENOENT, ENODEV, a refused connection or similar becomes "no sound server or card answered (is PipeWire or PulseAudio running?)", and EBUSY becomes "another program holds it". PcmDevice's open path and fail() then switch to the tagged codes. The tests should pin the exact strings for an unplugged device in both directions. They should also check that a pulse PCM with no server, opened for playback, reads correctly when the text is asked of a capture device.